hopwatch has no way to expose its readings to monitoring tools. Users who run it headless or on a server want to scrape Prometheus metrics from it over HTTP. Add a `--metrics [ADDRESS:]PORT` option, with `off` to disable it. The address should default to loopback when it is left out, and IPv6 addresses should be accepted in brackets. The choice should be saved in the settings file so it persists between runs. A run that never uses metrics must leave the settings file untouched.

Right now ShellOptions holds the config path, data dir, backend, screenshot and CSV export paths, and nothing about metrics. ParseShellOptions takes its valued options from a small table and copies each value with CopyValue, failing when the value is too long. I'll add a Metrics field sized to match the 64-character buffer the settings file uses for [Metrics] Listen. I'll also add a table entry so the generic code handles copying and length errors. After the copy, I'll validate the value unless it is exactly "off". I'd rather reject a bad port at parse time with a clear message than fail later when the listener binds.

The listen syntax goes in its own function, ParseMetricsListen, so the settings loader can probably reuse it. It accepts "PORT", "ADDRESS:PORT" and "[IPV6]:PORT". It splits on the last colon. It strips brackets from the host. It rejects a host that still contains brackets or colons, because a bare IPv6 address is ambiguous. It rejects a colon with an empty host. The port must be all digits in the range 1..65535, and strtol's errno and end pointer are checked. An empty host becomes 127.0.0.1. A host that doesn't fit in the caller's buffer returns 0 instead of being truncated. The session keeps "" for off and remembers whether the flag was given, so the saved setting doesn't override the command line. Tests should pin down "9100", "0.0.0.0:9100", "[::1]:9100", ":9100", "::1:9100", "0", "65536", "9100x", "off", and the usage text.